When the last process using an installation is killed, its lock file, liveness file and shared IPC block stay in the shared-object folder for good. Nothing ever removes them, so stale files pile up for installations nobody opens again. The next process that is the first to open any installation should clear out such abandoned sets.

Right now NamedMutex::Create only keeps NAME.mutex and NAME.live. It treats a leftover .live file as absent because it takes an exclusive try-lock on it. That is fine for reopening the same installation. But a set whose owner died stays on disk, and the IPC block is named separately through SharedMemory::Create with "-ipc2". So nothing ties the block to the mutex's set. My plan is to keep companion files beside the mutex as NAME.<suffix>, using a new CompanionPath on the mutex, which needs name_ stored. SharedMemory then has to map an explicit path, so I add CreateAt and AttachAt. When a process finds it is first (!existed), it sweeps the folder. For each quorix-*.live file other than its own, it takes that set's lock and checks that the path still names the same inode. It then try-locks the live file and removes the companions, the live file and the lock file, with the lock file last. A process that opened the old lock in the meantime sees the unlink when it checks its file is still linked, and starts over.

A test should kill a lone process and then open a different installation. It should check that the killed installation's live, mutex and ipc2.shm files are gone, and that reopening the killed one makes the new process the controller.